The UI test files no longer match the project's formatter style. In the dialog tests, one header include sits out of alphabetical order. Some case-table initialisers run past the column limit, and others are broken onto lines by hand in a way the formatter would redo. The same drift shows in the job, card, existing-copy and live-job tests. Anyone who runs the formatter now gets unrelated churn in their working tree, and a format check would fail. The wanted result is that these test files come out of the formatter unchanged, with no change to what any test checks.

The dialog test file includes `ui/fonts.hpp` after the `ui/panels/...` headers, which breaks sorted include order. Its case tables were laid out by hand. In `OpenWithTheFocusOnTheSafeButton`, the "in use" and "settings" rows keep most fields on one over-long line and push only the action list onto a second line. In `HeadingNamesTheVersionWhenItIsNotTheCurrentOne` and `RowFactsAndTheirButtons`, each short row sits on its own line with trailing comments aligned by hand. None of this is what the formatter produces, so the formatter would rewrite these spots, and the other test files have the same drift.

The cause is only that the code was never passed through the formatter, or was edited afterwards. I could tidy the lines by hand into something I like better, but then the next formatter run would undo it. The sound approach is to accept the formatter's output exactly, even where it looks odd. When a row in the dialog tests is too long to fit, it puts each field on its own line. When rows are short, it packs two to a line, as with `{current, ...}, {older, ...}`. It reflows the aligned trailing comments. Including `ui/fonts.hpp` in sorted position is harmless, since these are independent headers. In the file that includes `<gtest/gtest.h>` next to `<arpa/inet.h>`, the include sorting should be checked, because system headers can sometimes depend on order. In the lines I am touching, only alphabetical position changes.

There are edge cases. Trailing comments such as "the installed version, not the current one" must stay attached to the element they describe. After packing, the comment on the heading table ends up after `{repair, ...}`, which is still correct. In the versions table, the "3.0" rows share a line, but the "2.0" and "1.5" rows keep their own lines and comments. No brace, value or element order may change, because the loops iterate these arrays and compare against them.

I need to apply the same formatting to the sibling test files for jobs, cards, existing copies and live jobs. That covers wrapped `EXPECT_EQ` arguments, re-indented continuation lines, `using` declarations sorted alphabetically and the string concatenation rewrapped. No test needs to be written. The check is that the suite still builds and every case table gives the same results, and that running the formatter again on these files changes nothing. Possibly a format-check step in the build should run over the test directories as well, and that still needs a look.